The calendar pad can only be driven with the mouse. Its prior, next and go zones are painted areas that respond to clicks, so keyboard users cannot turn the page or open the date dialog. A screen reader finds no date, no buttons, an unnamed memo and unlabelled hour fields. I want keys that turn the page to the prior day, next day or today, and that open the go-to-date dialog. These keys must work while the focus is in the memo or an hour field, and the editors must keep their own movement and selection keys. Each zone's tooltip should name its key. Screen readers should be able to read and press everything on the page.

Today the pad reacts to pointer zones only. Page turns go through turnPage(bool forward), and openDateDialog takes a QPoint, so the dialog always opens relative to where the pointer was. The tooltip over the next corner says just "next". Nothing starts these paths without a mouse, and the page itself has no accessible children. All a reader can reach are the editors, and they carry no names.

To fix this I route every route into the page through one entry point, act(PadAction). A click, a key and an accessibility press then share the same sequence: save first, let OnChange refuse, play the page sound, and show errors at once. turnPage takes a PadAction so that "today" fits beside prior and next. openDateDialog takes an optional position. With no position, the dialog centres over the pad, because the pointer could be anywhere. Sharing one path matters because the outcomes are subtle. A refused turn still plays the sound, just as a refused corner click does. A failed save stops everything: no OnChange, no sound, and exactly one error.

For the keys I use QShortcut with Qt::WidgetWithChildrenShortcut on the pad. Overriding keyPressEvent on the pad looks simpler, but it would never see the keys, because the focus almost always sits in the memo or an hour field. The risk with shortcuts runs the other way: a shortcut could take keys the editors need. So the bindings stay on combinations the editors do not use for editing. These are Alt+Left, Ctrl+PgUp, Alt+Right, Ctrl+PgDn, Alt+Home and Ctrl+G, defined in one place through padKeys(action). The tooltip and the help file read from the same place, which keeps the three in step. The tooltip becomes "next (Alt+Right)".

For readers, the pad gets an accessible interface. Its first child is a static-text date built from the page texts, followed by three button children for the zones, each with a press action and an accelerator. The next child is the memo, named from a per-language word, and then come the hour fields. Each hour field is named by its row label and described as "current hour" when its row is marked. The date name has to refresh whenever the page refreshes, including after a bad date. For that reason the early return in refreshPage has to go, so that nameForReaders always runs.

Several edge cases need pinning down:
- a save into a missing folder;
- a refusal from OnChange on both the next and the today key;
- starting from an hour field as well as from the memo;
- pressing the go zone through accessibility and cancelling the dialog, which must play no sound.

The accessible press may be delivered asynchronously, so the test should probably wait until either a sound or the dialog appears.

The tests press the turning keys from both kinds of editor and check the date OnChange was offered, the date shown, the error count, the saved file and the sound. For Ctrl+G they check that the dialog receives the current date, that the page is saved before the dialog opens, that the dialog is centred over the pad within a small tolerance, and that focus returns to the memo afterwards. An event filter counts presses of every plain, Ctrl- and Shift-modified arrow, Home, End and page key, except Ctrl+PgUp and Ctrl+PgDn, and confirms each still reaches both editors while the date stays put. The accessibility test walks the tree in English, French and German. It checks the roles, the press action, indexOfChild, parent, that childAt at a zone's centre finds that zone, the memo object, the hour labels and marks, and that the date name follows setDate.